When a livery file task runs past its wait, the scan logs that it gave up on it, but it still waits for the task at the end, and the task's late findings still land in the incomplete-sections report. So one stuck file can hold up a scan, and the results mix in work the scan said it dropped. A scan should abandon such tasks, say so in the log, and drop whatever they report later. Separately, the livery lookup tables should follow the newest scan: after a rescan, a title that has gone must not still be found.

Today the slow-task test in the livery driver tests shows the behaviour I want to change. Folder A's first task and folder B's only task are held. The wait is 50 ms and two tasks may run at once. A releaser thread waits, through the `waitForLog` helper, for both timeout lines: "liveries inner search aborted: Future wait timed out after 10 seconds" and "liveries search aborted, futs outer, ...". Only then does it release the held tasks. `scanError()` does not return until that release, so the scan is still waiting for tasks it already logged as given up. The held task's "late slow" line then gets into `incompleFltsimSections`, and the test expects two lines there. The old test name, "the reports wait for it", says exactly that.

What I want is for the final wait to abandon tasks still running past their limit. The scan tasks test for the gate pins down the shared side. `gf_waitForScanTasksToEnd` logs "==> test search abandons 1 file task still running after 50 ms: their results are dropped". `gf_waitForScanTasksAtExit` is bounded. An abandoned task can ask `gf_scanTaskAbandoned()` and drop its output. For liveries this means the scan logs "liveries search abandons 2 file tasks" and returns without the held tasks. Their late sections never reach `g_incompleteSections` or the file.

I considered just shortening the wait while keeping the join. The code already treats a timed-out future as a failure in its log lines, though, so waiting for the task anyway contradicts its own message and lets a hung file stall the scan. Dropping late output through a per-generation flag seems cleaner than guarding each writer after the fact. The airport scan test goes the same way: its held task is released only after `gf_scanAddonAirports` returns, and it must leave no EDDF.xml behind.

The test has to change with it. The releaser can no longer wait for the timeout lines and block the scan. Instead it polls for the "abandons 2 file tasks" line, giving up after 400 tries of 5 ms so a failure cannot hang it, and then sets the promise. After joining, the main thread spins until `g_scanTasksAlive` drops to 0 before it resets `spy_.release`. That matters: resetting the promise while a held task still waits on it would break. Only then do I check that both timeout lines were logged. The scanned count stays at 4, which is A's files without the held one. The incomplete-sections file must not exist, and `g_incompleteSections.copy()` must be empty. `waitForLog` has no other users, so it goes.

The second problem is the livery tables. `gf_findLiveryTitle` probably answers from tables built once from the scanned file. If they are not rebuilt when a newer scan replaces the file, a removed livery is still found. I'll make `gf_processScannedLiveries` after a rescan build the tables anew from the current result. The new test scans a folder holding "KLM A", processes it, and removes that folder. It then writes "KLM B" with the same registration PH-QQA, scans, and processes again. "KLM B" must be found and "KLM A" must come back empty. The same registration in both makes sure the lookup by title, not some other key, is what changes. The test ends with `gf_clearLiveryTables()` so later tests start from empty tables. This needs the catalogue's liveries and livery_tables headers.

Edge cases: the abandoned task may finish after the next scan has started, so the flag has to be per generation. The gate test checks that a new task is not abandoned.